The stored procedure that records a hospital stay has to look up cases recorded before for the same person. Today that look-up slows down as the register grows, because its cost follows the size of the whole register instead of the number of the person's own cases. A register with tens of thousands of cases makes every new stay expensive, and loading a full register gets much slower than linear. The look-up should read only that person's earlier cases, so its cost per stay stays about the same however many other cases the register holds. A test should guard this.

The case procedures test fixture calls a stay procedure through `Stay`, which returns the APP value and the new MEDP_ID. When it looks for a case recorded before, the procedure probably filters medp by the person and dates in a way no index serves, so Firebird scans every case of the register. The fix belongs in the procedure's query and probably in an index on the person's key columns in the schema. Those files still need a look. What I can settle here is how to pin the behaviour down without timing anything.

Timing would be flaky, so I count page fetches. In a new transaction I read mon$page_fetches from mon$io_stats joined to mon$attachments for current_connection. The new transaction matters because the monitoring tables show a snapshot that stays fixed for the life of a transaction. The test records 20 stays on successive days, each expected to give app 1, and averages the fetches per stay. It then inserts 50,000 cases for other persons. These are copies of the first case with n_pp from 2 up, built with row_number over a cross join of medp with rdb$types twice to get enough rows, and type_h '1'. Then it records 20 more stays for the same person and measures again. A shared `day` counter keeps every stay on a new date, so each call is a new stay and not a repeat. The monitoring reads themselves add a few fetches, but they add the same amount in both measurements.

The check is that the per-stay count among many cases stays below the count alone plus 20. That leaves room for a deeper index and for the person's own cases growing from 20 to 40, but a scan of 50,000 rows would cost hundreds of fetches and fail. The failure message prints both numbers so a regression is easy to read.